Blocks held by a stored block chain are taken from and returned to the heap without counting against the shared bulk memory budget, unlike the stores' own blocks and index pages. Every such block should be charged to that budget, so totals stay honest and budget checks before an edit hold.

Today StoredBlockChain::AddBlock gets each CellBlock through AllocateStorePage. Both the destructor and DropLast return blocks through FreeStorePage. The block store is moving its blocks, index pages and index table onto AllocateBulkPage and FreeBulkPage, which charge or release one page of the bulk budget around the plain store-page calls. A chain that is later attached to a store would otherwise carry uncharged blocks. Freeing them through the store's ReleaseBlock or FreeBulkPage would then release pages that were never charged. That throws off the count CouldHoldBlocks relies on.

So I switch AddBlock, DropLast and the destructor to the bulk pair, with no accounting of my own here. AddBlock already returns nullptr when allocation fails. That now also covers an exhausted budget, and AllocateBulkPage gives back the charge when the heap fails. A test should build a chain, check that the bulk pages in use rise by one per block and fall again after DropLast and destruction. It should also check that AddBlock fails cleanly once the budget is used up. Attaching the chain to a store and freeing it should leave the budget balanced.